The BidiData header writes the language code, PPD location and server address into XML attributes as they are. A PPD path or other value that contains quotes, ampersands or angle brackets breaks the attribute or injects markup. The PPD location comes from command-job text that any user can write. Values should be escaped on write and read back exactly as they were.

Today FormatBidiDataHeader concatenates languageCode, ppdLocation and serverAddress straight into double-quoted attributes. A quote in any of them ends the attribute early, and a "<" can open an element. ServerDataClient::PPDLocation pulls ppdLocation0 back out with a regex that matches up to the next quote and returns the capture raw. So escaping only on the writer would leave the reader returning "&amp;" where the path had "&". I'll escape all five XML entities on the writer side and have PPDLocation unescape the capture. The regex already stops at the first quote, and an escaped value contains no literal quote, so it still finds the whole value.

The order of decoding matters. "&amp;" has to be replaced last. Otherwise a path that literally held "&lt;", written as "&amp;lt;", would collapse into "<". The header comment should note that the values are escaped. A test should take each special character, plus a mixed attack string, through each of the three fields. It should check that every attribute reads back unchanged, that ControlScope stays "Driver", and that the header holds exactly three "<", meaning no value opens an element.